The 戸籍 column for a kept name only reports whether every character is registrable. A name whose written reading does not fit its kanji, such as 太郎 read じろう, still shows 可. Show a "reading needs checking" verdict for such names, so parents know the registration may be questioned.

Today ComparedName has only `registrable` and the `unregistrable` list. RegistryText can therefore say only 可 or 字×. The shortlist model shows ※ when a name is not registrable, and the candidate table already has a yomi check it could reuse. The shortlist never checks the entry's reading against its characters. I'll add a RegistryVerdict field to ComparedName, defaulting to Registrable. CompareName will fill it through the shared judgement so the shortlist and the candidate table agree. RegistryText will then return the label for the verdict, 読み要確認 among them.

The order matters. The characters decide first, so an unregistrable name stays 字× even when its reading also fails. An empty reading has nothing to check and stays 可. Katakana readings should be read as hiragana, so タロウ for 太郎 passes. The comment on RegistryText needs updating for the new label.

The shortlist model will show RegistryText directly instead of ※ and give the yomi case its own tooltip. Tests should cover 太郎 with たろう, タロウ and no reading, all shown as 可. They should also cover 太郎 with じろう as 読み要確認 and 嘘 as 字×.